Closing the save dialog while it is still listing a large folder can crash, or trip the address sanitizer. The model reads the folder on its own thread and asks the dialog's name-only icon provider about every entry, but the provider can be freed before that thread stops. Closing the dialog at any moment should be harmless, and the listing should still work normally afterwards.

Right now the constructor allocates a NameOnlyIconProvider on the heap and hands it to m_model. It frees it from a lambda connected to the dialog's QObject::destroyed. That signal fires inside the QObject destructor, before the children are deleted. So the QFileSystemModel, a child of the dialog, is still alive when the provider goes. Its listing thread can then ask a freed provider for a name or an icon. In a big folder that thread is very likely still busy when the user closes the dialog.

I want to give the dialog a std::unique_ptr<NameOnlyIconProvider> member, declared before m_model, and pass m_icons.get() to the model. On its own that is not enough. Members of SaveFileWindow are destroyed before the QDialog base destructor runs, and that base destructor is what deletes the children. The provider would still go first. So the destructor stops being defaulted and deletes m_model explicitly. The model's thread ends with the model, and only after that does the unique_ptr release the provider. Deleting a child by hand also takes it out of its parent's list, so it is not deleted twice. The header needs a forward declaration of NameOnlyIconProvider and the new member. Because the destructor is defined in the source file, the unique_ptr of an incomplete type is fine.

The test should create a folder with a few thousand files. It then opens, shows and destroys the dialog several times right after a single processEvents, so the listing is cut off partway. Under a sanitizer build this catches the use after free. Finally it opens the dialog once more and checks that the last file still shows up in the list.